The seat constants and seat-check helpers in the quintara::net header don't follow the project's formatting rules. Their trailing comments are over-aligned, and the helpers are crammed onto single lines. They should be reformatted to match the house style so formatter runs leave the file untouched, with no behaviour change.

Right now kPlayerSeats and kSeatCount carry trailing comments that are padded with extra spaces so they line up. isSeat and isPlayerSeat are each written as a one-line constexpr function body. The formatter the project uses probably wants short functions split so the opening brace sits on its own line, and wants trailing comments aligned with minimal padding. As things stand, every formatting pass would rewrite this block and produce noise in unrelated changes. I'll reformat to exactly what the formatter produces instead of tweaking its settings to accept the current layout, because the rest of the code presumably already follows those settings.

The logic stays identical. isSeat still accepts 1 through kSeatCount, isPlayerSeat accepts 1 through kPlayerSeats, and kDefaultPort stays 7772. No callers need to change. There's nothing new to test. The existing checks on seat bounds, such as 0, 1, 6, 7, 9 and 10, should still pass, and re-running the formatter should leave the file unchanged.